The file dialogs' detailed list does not follow the language the program is set to. Dates and sizes are written the system's way, whatever language is chosen. The kind column's words for a folder, drive, link or unknown entry come from the toolkit's translation, and in some languages, Slovak among them, that translation has no word at all. The list should show the chosen language's dates and sizes and the program's own kind words. The date column must also be wide enough that a date is never cut short. A user who picks a language should see the whole dialog speak it.

Today the file dialog wraps the toolkit's QFileDialog. It relabels the buttons and captions in Czech when the program's labels are Czech, then finds the QFileSystemModel and works with it. The list's size and date columns come straight from that model. Elsewhere the toolkit language setter is being changed to also set QLocale's default, but QFileSystemModel formats its dates and sizes the system's way rather than through the default locale. Setting the locale alone therefore does not change what the list shows.

For the columns I want a thin QIdentityProxyModel installed with setProxyModel. It overrides data() for DisplayRole on only the size and date columns, which are numbers one and three. The date comes from lastModified and is formatted with QLocale().toString in ShortFormat, with an empty string when it is invalid. The size comes from QLocale().formattedDataSize. Folders have no size, so for them I pass the source's value through unchanged. Everything else stays with the source model, so sorting, icons and the name column behave as before. Subclassing QFileSystemModel is not an option, because the dialog owns its model. A delegate would only change painting, and the tests read the model's text.

The kind words are harder. The toolkit looks them up by their English text through QCoreApplication::translate in the QAbstractFileIconProvider context, so I can answer with my own QTranslator. It only responds to that context and to "Folder", "Drive", "Shortcut" and "Unknown". For any other text, or for an empty word, it returns an empty string so the toolkit's translation or English is used. The header gets a struct of four words and a setter that callers use with the program's texts. The translator is installed last, after removing it first, so it is consulted ahead of the qtbase translator, and calling the setter again after a change of language puts it first again. The folder is read on another thread, which also calls translate, so the texts sit behind a mutex. isEmpty must return false or the application may skip the translator. I keep the translator as a static that is never deleted, because the toolkit may still ask it while the program shuts down.

The date column is sized for the toolkit's default format, and some languages write a longer short date. After setting the proxy I find the "treeView" child and measure a wide sample date, 28 December 2000 at 23:58, in the current locale. I add a few header margins to that width and enlarge the date section only if it is narrower than needed. I never shrink it.

The kind column for ordinary files, such as a plain text document, relies on the locale too. Whether that column follows the language still needs a look on the test machine, so the test only checks that the English wording is gone.

The test should create a folder with a subfolder and a 1536-byte file with a fixed modification time. It opens the dialog under Slovak, then under German, with kind words set each time, and reads the tree view's model cells. It should check that the folder's kind is the given word, the size reads "1,50 KiB", and the date is written in each locale's short form. Afterwards it resets the language and the kind words.